Qt's own texts stay in English whatever language the user picks. With Chinese selected, our texts are Chinese, but the standard OK and Cancel buttons of message boxes, and the file dialogs, still show Qt's English. Qt's texts should follow the language file in use: Chinese when the Chinese file is active, English otherwise. This should hold after a switch at runtime and also when the language is loaded at startup, before the tools create their application. A file whose header has no valid language id should leave Qt in English.

Today `SelectLanguage` holds `g_mutex` for its whole body. It reads the id-to-file map, makes the file current, checks the file's `[Language Info]` `Language ID`, and stores the id and the font. `LoadLanguage` sets `g_state.file` from the selected id. Neither touches Qt, so Qt keeps its built-in English for everything it draws itself. The test file matches this: one static `QApplication` is built lazily by `App()` and lives for the whole process, and nothing tests Qt's texts.

The rule I want is that Qt's language comes from the file whose texts are used, not from the id the caller asked for. This follows from how `SelectLanguage` already behaves. A file with a bad header still becomes current, and its texts are used where it has them, but it is not remembered. In that case Qt should stay in English, because no language is really known. So after a selection or a load, I read the current file, take its `Language ID` (0 when there is no file), and pass that to a Qt-side helper, `FollowQtLanguage`. I split the locked part of `SelectLanguage` into `SelectLocked`. Then `FollowCurrentFile` re-reads `g_state.file` under the lock and calls Qt with `g_mutex` free. Installing a translator probably sends change events into widgets, and those may look up our texts, which take `g_mutex` again. Calling into Qt while holding the lock would risk a self-deadlock. I also considered mapping the requested id straight to a Qt locale, but that would put Qt in Chinese while a bad-header file is in use.

Edge cases follow from this. An id with no mapped file returns 0 before anything changes, so Qt keeps whatever language it had. The bad-header file makes Qt English. `ResetLanguageForTest` has to return Qt to English as well, and the header comment says so. `LoadLanguage` with no id or no mapping still calls `FollowCurrentFile`, so a previously current file keeps deciding. The hardest case is the tools: they call `LoadLanguage` before they create their application. The Qt side has to apply the translation once an application exists. I still need to check how the Qt-side code handles that.

That case forces the test harness to change. A static application that outlives every case makes "no application yet" impossible to test, and any case that ran earlier would leave one behind. I replace `App()` with a `TestApp` struct that each case owns, so every application ends with its case. The existing dialog and menu cases just declare one.

The first new test walks through a sequence of steps. The steps are: nothing chosen, Chinese, English, Chinese again, an unmapped id (stays Chinese), the bad-header file with id 65536 (whose low 16 bits are 0, so English), Chinese once more, and the reset (English). After each step it builds a fresh OK/Cancel `QMessageBox` and compares the button texts. The texts come from the running system, not from hard-coded strings: I load `qtbase_zh_CN` from Qt's translations path myself and translate "OK" and "Cancel" in the `QPlatformTheme` context. If that file is missing, the case is skipped. I also assert that the Chinese result differs from "OK|Cancel", so the check means something.

The second test asserts that `QCoreApplication::instance()` is null at the start. It writes a config with `Selected Language` set to 2052, calls `LoadLanguage` and expects 2052, and only then builds the application. It expects the Chinese buttons. This pins down the startup order the tools use.